The scopes page in the gallery still paints its own heading strip. The panel's paint handler draws four headings ("Waveform (percent)", "Vector scope" and so on) through a shared title-painting helper that the gallery is moving away from. The page also has no page-level title of its own. It should follow the gallery's common look: one descriptive page title, plus a short caption above each scope that names the window class it shows. The layout should keep working if the gallery's standard label height changes, so the page no longer depends on the old helper.

Right now `CScopesPanel::OnPaint` builds a vector of `gallery::Title` entries. It computes each rectangle from the same grid arithmetic that `Create` uses to place the four scope windows, then hands them to `gallery::PaintTitles`. That is the only reason the file includes the gallery's page-frame header. The heading band height is the fixed constant `kTitle = 18`, and the text in `OnPaint` and the scope positions in `Create` both repeat the grid formula independently. `ScopesPage` overrides `Name` and `ClientSize` but gives no human-readable title, so the page describes itself only through those painted headings.

I want to drop the dependency on `PaintTitles`. The scope-traces page is dropping the same header, so the helper is probably going away. The traces page draws its captions itself in `OnPaint`, which suits it because it also blits its own buffers there. Here the scopes are real child windows on the panel, so child label windows placed next to them fit better than text painted underneath. I'll use the gallery's label helper from `Create`, in the same loop that positions each scope, so each caption rectangle is computed once beside its scope rectangle. The band height becomes the gallery's label height plus 4. The existing `y - 2` bottom keeps a small gap above each scope, and for the top row the caption starts at `y - kTitle`, which is 0. `ClientSize` keeps the same formula in terms of `kTitle`, so the page size follows the label height automatically. The captions change to class names (`CWaveformWnd`, `CVectorScopeWnd`, `CHistogramWnd`, `CRGBParadeWnd`), and the page gets a `Title()` override describing it as live video scopes fed from a worker thread.

`OnPaint` still has to paint something. The panel class comes from `AfxRegisterWndClass(0)`, so it probably has no background brush. I'll fill the client rectangle with RGB(24, 26, 30), the same dark background the traces page now uses. I need to check how the label helper owns its windows. The labels are children of `m_panel`, so they should go away with it, but whether the helper keeps them elsewhere needs a look, especially next to the `OnDestroy` logic that stops the feeding thread.

A test should render the page at each snapshot time (0, 500, 1000, 2000) and confirm four captions sit directly above their scopes without overlapping them. It should also confirm that the page title comes through the page override and that the client size still matches the grid.